The C++ sources and tests no longer follow one consistent layout. Some lines run past the 100-column width used elsewhere. Short one-statement functions sit on a single line in some files and are spread over several lines in others. Long argument lists and braced initializers are wrapped differently from file to file. I want the whole tree, plugin code, headers and tests alike, brought to one uniform style, so that running the project's formatter over it changes nothing. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

The test file builds the module, reads its PE image, checks imported DLLs against a fixed set of system DLLs, and walks the three menu-string arrays from GetPluginInfoW. The logic is fine. The layout is what is off. The call to farhost::LanguageFile::ForModule with u"English" and the range-for over the three std::pair entries each run past 100 columns. The Text helper is a one-line function body. The braced set of DLL names is not aligned into columns. The same patterns appear in the other sources: one-line bodies such as TFarModule::Startup, Log, ShowError and IsPluginCommand, over-wide calls such as SetLanguageFile, and differently wrapped calls such as GetModuleHandleExW. In the API header the opposite happens: typedefs like FARAPICONTROL, ExportGetFilesW and ExportPutFilesW are wrapped earlier than a 100-column limit needs.

So the cause is probably hand formatting, or a formatter run with different settings at different times. The fix is to settle one rule set and reformat everything mechanically. The rule set is a 100-column limit, function bodies always on their own lines, wrapping that fills lines before breaking, and aligned braced-list columns. I am not hand-editing only the worst lines, because that would leave the next formatter run still producing diffs. Joining the header typedefs onto fewer lines is part of the same pass. It is not a separate decision.

There is nothing semantic to check here. The edge case is making sure no string literal, comment or macro argument changes content. Reformatting only moves whitespace, and the set of DLL names and the expected message lines stay the same. There is no new behaviour to test. Success means the build and the existing suite still pass unchanged, and a formatter dry run over the tree reports no changes. Any CI formatting check probably needs a look so it uses the same settings.